The program's save-file dialog can freeze the whole application. To show a file's type and icon, Qt's dialog reads the first bytes of every file in the folder. On a file that never ends, such as /proc/kmsg, that read blocks forever. Browsing into a folder like that hangs the program with no way to recover. The dialog should work out types and icons from each entry's kind and name alone, never by opening the file.

Today saveFileName builds a QFileDialog on the stack with the parent, title and filter, sets the font, and runs it. It uses the default icon provider. The default provider's file types come from a MIME lookup that sniffs content, so listing /proc makes it read /proc/kmsg and wait forever. My fix is a QFileIconProvider subclass. Its icon is Drive for a root, Folder for a directory and File otherwise. Its type is the MIME comment from QMimeDatabase with MatchExtension, and it falls back to the base type for anything that is not a regular file, or is a root. Other parts of the dialog might still read content, which I still need to check. The provider has to outlive the dialogs, and setIconProvider does not take ownership, so QtPlatform holds it as a member, made with the first dialog. That member is why QtPlatform needs an out-of-line destructor and forward declarations in its header.

Reading /proc/kmsg in a test is not practical, so I add a public fileDialog method that returns the configured dialog unshown. saveFileName builds on it, and a test can inspect it. The test puts a fifo and a file named "zips" that holds PDF magic bytes into a temporary folder. It shows the dialog there and waits until the QFileSystemModel's type column for "zips" reads the octet-stream comment, not PDF. If anything still sniffs content, the type would read PDF, or the fifo would make the test hang.